When the menu bar is given only a recorder, the padlayout menu, the info screen and the slot chooser do not exist yet. Today it is not pinned down what happens if the player opens the settings popover and then taps the edit-menu button, taps the info button, or long-presses a slot. Each of these should close the open popover, open nothing, and leave the current padlayout where it is, so the bar never ends up in a half-open state.

The menu bar's buttons assume their screens are already there. The edit-menu button leads to the padlayout menu, the info button to the info screen, and a long press to the slot chooser. With setScreens given a SettingsScreens that holds only the recorder, these presses hit screens that were never built. How the handlers behave in that case still needs a look. Probably a button either does nothing and leaves the settings popover open, or it tries to present a screen that is missing. The rule I want is the one the existing one-popover-at-a-time test already expresses: any of these triggers first closes whatever popover is open, and only then opens its own screen if that screen exists. I would rather make the missing-screen path fall back to "close and stop" than hide the buttons. The bar is shown early, and hiding buttons would change the layout.

The test runs the three presses through one loop. For each press it opens settings, asserts that exactly one popover is open, fires the press, flushes pending work, and then checks four things: no popover is open, PadlayoutMenu() is still null, menuDisplayed() is null, and currentPadlayout() is still 1. The long press runs a full Began and then Ended on slot 2, so it also shows that a long press does not switch slots when there is no chooser to confirm the choice. To hold the three press lambdas in one array I need std::function from `<functional>`.